Drawing a PDF page today means reaching into the PDF writer's internal page-access header, taking its raw cairo context, scaling it to device pixels by hand and building a canvas on it. Every caller, such as the PDF print job, repeats this cairo plumbing, and that couples application code to internals. Beginning a page should instead hand back a ready canvas that draws in device pixels at a resolution set in the PDF options and stays valid until the page ends. The PDF writer should also report errors with the platform layer's own result types, not core's.

Right now `PdfDocument::beginPage` only sets the page size on the cairo PDF surface, creates a fresh `cairo_t` for the page and counts it. It returns nothing. The PDF print job works around that: its `Lauf` helper calls `beginPage`, fetches the context through `PdfPageAccess::context`, saves it, scales by 72/600, fills in a `DeviceCaps` with an A4 pixel size that it hardcodes for portrait and landscape, and calls `createCairoCanvas`. On destruction it drops the canvas, restores the context and calls `endPage`. That is cairo knowledge living in layout code, and it only works because the caller includes an internal header and links against cairo directly.

I want the document to own its canvas. `beginPage` returns a `Canvas&`. Inside, I build a `SurfaceCanvas` on the document's surface, the same kind of object the print session is getting. I describe it with page caps computed from the page size in points and a DPI taken from the options, which I'll call `canvasDpi`. Callers then draw in device pixels without knowing the scale factor. The print job sets `canvasDpi` to its 600 dpi and can drop its fixed A4 pixel constant, its millimetre constant and its cairo includes. I prefer deriving the caps from the actual `PdfSize` over passing a pixel size in, because pages can each have their own size. A hardcoded table like `kA4Pixel` would go wrong for anything other than A4.

Ordering matters in `endPage`. The canvas has to be destroyed before `cairo_show_page`, so that whatever state it holds on the surface is released while the page is still open. So I reset the canvas first, then show the page, then drop the context. That also makes the "valid until `endPage()`" promise in the header literal: after `endPage` the reference dangles, and the header comment says so. The `Impl` keeps the canvas in a `unique_ptr` so each page gets a fresh one. I'm keeping the page's own `cairo_t` for now, because `cairo_show_page` and the link and outline code probably still rely on it. `PdfPageAccess` stays a friend for anything else that uses it, though that deserves a later look.

There is a second, mechanical strand. The platform layer gets its own `Result`, `Status` and `Error` in `platform/Result.h`, probably so platform code no longer depends on core. Here that means dropping the `core::` qualifiers in `create`, `addUriLink` and `finish`, and in the `finishPdfA3b` call, and including the new header from the public header. The UTF-8 helper moves from the PDF-internal folder to `platform/text/Utf8.h`, so the include follows it. Callers outside the platform layer still write `core::Result`. Whether those types convert, or are the same types, is something I still need to check in the result header.

The print job changes shape as well. Instead of a per-page RAII struct, a small `PdfPages` class implementing the sheet loop's `PageSurface` opens and closes pages and returns the canvas pointer from `beginPage`. It adds the manufacturer corner link after each sheet. Its destructor closes any open page, so an early error return still leaves `beginPage` and `endPage` balanced.

A test should pin down that a canvas from `beginPage` maps device pixels to points at `canvasDpi`. Drawing a rectangle across the full reported physical size should cover the page, in both portrait and landscape. It should also check several pages in a row, each with a fresh canvas, and that `finish` still rejects outline titles that are not valid UTF-8 and targets that point past the last page, with the same messages.